File names are converted between Qt strings and native bytes through QFile::encodeName and decodeName in several places, including the extended-attribute stream code. Names whose bytes are not valid in the locale encoding can be lost or altered. Every path conversion should keep the name's exact bytes, the same way everywhere.

In this file, Native turns a QString path into bytes with QFile::encodeName. FindNextStream turns each extended-attribute name it reads back into a QString with QFile::decodeName. Those conversions depend on Qt's locale handling. A name with bytes that do not decode cleanly may not make it back to the same bytes. Then a later lookup of that stream or path would name something other than what was listed. The directory-watch code, the destination-entry code and the other file-property code make the same calls. So I am routing them all through the shared EncodeFileName and DecodeFileName helpers in common/TextEncoding.h. That keeps one policy instead of each caller relying on Qt's default.

The change here is small. It swaps the two calls and adds the include. The Native wrapper stays, so every caller that goes through it picks up the new behaviour. A test should list an extended attribute whose name holds bytes that are invalid in UTF-8. The name FindNextStream returns should then encode back to the exact original bytes. Plain ASCII and valid UTF-8 names should come out unchanged.